The last-connect age is only available inside the formatted counter summary text. Other callers need the same figure, for example the panel showing counter status in its own words, possibly translated. Today they would have to parse the text or repeat the rule for "never connected" and the clamp against a clock set back.

Today FormatCounterSummary works out the age inline. If lastConnectUnixMs is zero or less, it returns the line with "never connected". Otherwise it takes whole seconds since the last connect, clamped at zero so that a clock set back shows no negative age. The main window seems to be moving toward its own translated summary, and it needs that number without the English wording around it. Copying the clamp and the "not yet connected" test into the panel would let the two drift apart. So I'm moving the computation into a public LastConnectAgeSeconds declared in the header. It returns -1 before the first connect and the clamped seconds otherwise. FormatCounterSummary then calls it and treats a negative result as "never connected".

Using -1 as the sentinel is unambiguous, because the clamp means a real age is never negative. Integer division still truncates toward zero as before. Tests should cover these cases:
- lastConnectUnixMs of zero and of a negative value both give -1.
- A now earlier than the last connect gives 0.
- 1999 ms gives 1 second.
- FormatCounterSummary still produces the same text as before.